The bench and end-to-end test programs no longer build. They call the bridge and program entry points by bare names: the command call, JSON, raw body and plugin router types, the event hub, the dispatcher and the runner. The library now keeps these in separate sub-namespaces, and the window metric and resize helpers live under a different namespace than the one these programs name. The test and bench programs need to compile and behave exactly as before against the reorganized library, so the memory and startup benchmarks and the e2e suites keep running.

This bench program defines bench_dispatch, which takes a CommandCall and reads its arguments as a Json through std::get_if. It answers bench_mode from the TAVU_BENCH_MODE environment variable, falling back to "bridge". It answers bench_sink with the size of the raw body, or 0 when there is none. A third command builds a Json report with timing phases and per-process PSS figures, and any other command goes to invoke_dispatcher. main calls run_with on the generated bench asset table. All of these names are unqualified and were probably picked up through a using directive. Once the library splits its names into sub-namespaces, the unqualified lookups stop resolving.

I want the smallest fix that keeps behaviour the same. One choice is to add using declarations or namespace aliases at the top of each file. The other is to qualify each use. I am going with explicit bridge:: and program:: prefixes. That way each call site says which layer it depends on, and a file-level using cannot quietly pull in a name that collides with a local one. The cost is a few longer lines. In the phases_ms initializer I keep the continuation lines as they are. Member calls such as args->value, responder.resolve and Json::object or array stay the same apart from the prefix.

This is not only a fix for one file. Every test and bench entry point needs the same treatment: the hostile e2e program, the main e2e program, the fetch-page bench, and the events test with its PluginRouter subclass and EventHub calls. In the e2e program, window_metrics and request_window_size move from shell:: to app::. The events test also uses shell::gtk::webview_info, which still needs a look to see where it lives now. I should also check whether any helper in tavu::testing still uses the old names, for example report_and_exit taking a CommandCall.

There is no change in logic, so the main test is that everything compiles and links. After that, the benchmarks should give the same JSON shape: start_to_load_ms, phases_ms, pss_total_kb and processes. The e2e suites should pass unchanged, including the raw-body echo and sink commands and the window metric checks.